The dependency map and the members report miss or misjudge names as real VB code writes them. A use should count wherever the name stands as a whole word: inside brackets, as an argument, before a comma, after a minus sign, or several times on one line. It should not count a longer name that only begins the same way (Clear is not ClearKeys), a member reached through some other object, or a mention inside a comment or string. A standard module's Global variable should reach its class just as a Public one does. A variable declared inside a module's procedure is not a global, so a form's own variable of the same name must be followed from its own declaration. Today the small Shop sample covers none of these cases, so the maps can be wrong on ordinary projects without any test failing.

The shared map test fixture has one project, Shop: Form1, Form10, Class1, Module1 and the user control UC1, plus a related document. It covers recursion, callers in the same form, uses through a variable, a With block, a standard-module global and a user control. Those are neat cases. The members report test also shows how narrowly names are matched today: "(Acct.Count)" and "Acct(1)" are expected to be skipped because of the bracket, and "AcctX = Acct.Count" is skipped because only the first occurrence on a line counts. Real code breaks those rules all the time, and I want a second project, written the way an editor's source actually looks, that the dependency map and the members report tests can both load.

I'm adding it to the fixture header next to the Shop sources rather than inline in one test, because at least two test files need it. The Shop sources are already kept there as inline string lists with line numbers in comments. The new sources follow that style, so each expectation can point at a line number. A loadEditor helper writes the six files and loads them through the existing load, passing Editor.vbp as the project file name.

The class cEditor holds the awkward call sites. GetCurrentLine appears as an argument to GetLineText, before a comma in MarkLine, followed by "+ 1", and after a unary minus. Next to those are the cases that must not match: GetCurrentLineCount, ed.GetCurrentLine, GetCurrentLine inside a string literal and inside a comment, and cDirectCount with "cDirect" in a trailing comment. Through its private Direct As cDirect it calls members that begin alike. It calls ClearKeys but not Clear, SetSelBack but not SetSel, GetLineCount but not GetLine. After those it calls the real Clear, SetSel and GetLine. Line 35 puts two statements on one line with a colon, one of them "-Direct.GetLine(1)", so one line yields two different uses. The class cDirect declares exactly Clear, SetSel, GetLine and GetLineCount, so a prefix match would show up as a wrong use.

For globals, modMain declares "Global gDb As New cDatabase", a Global Const and a plain Global String. Its Main also has a local sTmp As cList. frmMain uses gDb.Query and gDb.Rows, including twice on one line after If, and then declares its own sTmp As cList. cDatabase and cList stay tiny so their member lists are easy to state.

The tests should pin down several things. First, cEditor's block lists exactly one use each of cDirect's Clear, SetSel and GetLineCount, plus two of GetLine. Second, frmMain refers to cDatabase through the Global and uses Query and Rows on the If line. Third, the cList report follows modMain's sTmp and frmMain's sTmp each from its own Dim, not one as a global leaking into the other. Fourth, modMain's public members include the three Global lines. The old members report expectations about brackets and repeated names change to count those lines as uses.

The matching code itself still needs a look to find where the bracket rule and the first-occurrence rule live, and how Global is told apart from Public. That is not part of this fixture. The Editor lines at 12, 15, 18 and 21, where the class calls its own member, are probably there for callers checks rather than for the Uses block. I'll keep them, since the line numbers the expectations rely on shouldn't shift later.